The monitor selection and BC optimising commands in the main dialog do nothing today. Choosing monitor selection should open the monitor dialog. BC optimising should open the optimiser on its page file, and only one may be open at a time. The preview sample should appear on the first start only.

At present the main dialog owns the About window as a unique_ptr and drops it when WM_ABOUT_CLOSED arrives. WM_OPTIMIZER_CLOSED is handled but only returns 0, and nothing owns an optimiser. I plan to handle the optimiser the same way as About. I add an optimizer_ unique_ptr of CBCOptimizing, reset it on the close message, and give it an Optimizer() accessor so tests can see it. In OpenOptimizer, if one already exists I activate it and return, so the user keeps the page they are on. Otherwise I make a new one and keep it only if Open succeeds with the pages read from BC.cmf in the image folder. That way a missing file leaves no half-open window and shows no message. OpenMonitorDialog runs a modal CMonitorDlg on setup.monitor, with an Icm folder under the settings folder, so nothing needs to be kept. UpdateCommand reports the monitor dialog as available only when setup exists.

The tests should pin down several things. A second command returns the same optimiser on page 2. Escape plus a pump clears the pointer. Without BC.cmf nothing opens and no message box appears. The preview sample shows on the first start and not on the start after it.